When copying an annotation file fails partway, the user sees only "Nie udało się skopiować pliku" or "Błąd dostępu do pliku - Read Only!", with no cause. The copy has already been made. The failure comes either from making it writable or from recording its origin and creation time in it, and in both cases the real reason is lost. The copy's attribute updates also skip the checks and error reporting that other rewrites of annotation files get. The message should say what actually went wrong, so users can fix permissions or paths themselves. The source file must still never be touched.

Today `copyAnnotFile` copies the source, makes the copy owner-writable through the static `QFile::setPermissions`, and then calls `setXmlAttr` twice on the copy to set `copyOf` and `Created`. On either failure after the copy is made it removes the copy and calls `fail` with a bare message. `setXmlAttr` reads through `readDocument(..., true)` and saves with `doc.write()`. Neither path fills `failureReason`, so nothing useful reaches the user. `readForChange` already does this properly. It clears `failureReason`, reads for writing, and turns `CannotOpen` into `openFailure(doc.path())`. The header says `writeChange` fills `failureReason` when a write fails.

I want that read-for-writing step on its own, apart from the creation-time repair that `readForChange` adds. So I pull it out into `readForWriting`. `readForChange` keeps its order: it takes the modified time first, then reads. `setXmlAttr` uses the new step plus `writeChange`. I don't route `setXmlAttr` through `readForChange`. The copy's `Created` is set explicitly right afterwards, and repairing it inside the first call would be redundant and confusing. Other callers of `setXmlAttr` probably gain the same reporting, and I still need to check that none of them relies on the old plain `doc.write()` behaviour.

In `copyAnnotFile` I use a `QFile` object for the copy. That way a failed `setPermissions` leaves an `errorString()` I can pass as the reason. I read it before `remove()`, because removing would overwrite it. After the attribute calls, I take `failureReason` into a local before removing the copy and calling `fail`. That protects the text in case `fail` or anything in between resets the member, which is probably worth the local copy. Each `setXmlAttr` call clears `failureReason` at its start, so the reason shown always belongs to the call that failed. If `readDocument` fails for some status other than `CannotOpen`, `failureReason` may stay empty, which is no worse than today. The removal still targets only `name`, never `path`.

A test should make the second step fail on the copy, for example with an unparsable or unwritable copy. It should check that the reported message carries a non-empty reason, that the copy is gone, and that the source is byte-identical. A successful copy should still end up with `copyOf` pointing at the first file of the chain and a `Created` value.